The "lorvane-cli: " prefix and the trailing newline are written out by hand in every place that reports to standard error: the complaint writer, the typed-input hint, the progress line, batch messages and the signal and console-event notices. Diagnostics should come from one shared formatting of a message line. That way their look cannot drift apart, and the prefix lives in one place.

Today Complain splits a message on '\n'. For each piece it builds "lorvane-cli: " plus the piece passed through descr::VisibleControls, then appends "\n". HintAtTypedInput and TProgress::Advance spell out the same prefix themselves. So do the signal tables on POSIX and Windows, which also store the newline in their literals. I want one place that owns the prefix and the line ending. Complain will wrap each VisibleControls-cleaned piece in cli::MessageLine and keep its own splitting loop, so an empty message or a trailing newline still gives an empty prefixed line as before.

The signal handlers need their text ready at compile time, so a constexpr fixed-line form has to back those tables instead of a runtime helper. The progress line has no newline because it redraws with '\r', so it takes only the prefix constant. A test should check that Complain's output is byte-for-byte the same for multi-line messages and for messages with control characters.